In the dump dialog, the dump file and log file boxes are read-only. The only way to set a file is the "..." save dialog, so a user cannot type or paste a path. That save dialog also accepts a name the run will later refuse, such as a symbolic link, and the user only learns this when Go fails.

Wanted:
- A name typed into either box is taken just like a picked one, and Go writes to it.
- Picking a refused name is rejected at once, with the reason, and the box keeps its old value.
- The dialog cannot be resized, so it shows no resize handle under its buttons.

Today `fileBox` builds a bare `QLineEdit`, marks it read-only, and records it in `m_edits` against its `TMySQLDumpOptions` field. Its "Pick" button calls `m_ui.saveFileName` with the title and an all-files filter. If the user does not cancel, it copies the chosen path into `m_work.Values.*field` and calls `showState()`. Nothing checks the path at pick time. A link or any other name the run will not create is stored silently and refused only when Go runs. Separately, the dialog's layout has no size constraint, so the window is resizable and the window manager draws a grip below the buttons.

For typing, I don't want a second way of syncing text into the options. The other edits in the dialog already go through the `lineEdit` helper, which ties a box to its field. Building the file box with that helper makes typed text reach `Values.DumpFile` or `Values.LogFileName` the same way. What its third argument means needs a quick look before I pass `false`; I expect it to leave the box editable.

For picking, the check should be the same one the run applies, not a local re-implementation of "is this a link". So the button goes through a chooser in the dump setup code, `ChooseDumpFile`. It takes the UI, the title and a "Cannot create the dump file" or "Cannot create the log file" prefix. It returns an empty optional both on cancel and on refusal, having already shown the error. The click handler then just returns and leaves the field and the box untouched. That keeps the picking rule and the run's rule from drifting apart.

For the resize handle, setting `QLayout::SetFixedSize` on the top layout makes the dialog exactly as large as its pages. The minimum and maximum sizes then match, and the window manager gives no grip.

The existing test that asserts `edtDumpFile` is read-only has to flip to not read-only. In the same test I'll pin `minimumSize() == maximumSize()`.

A new test should:
- Type a path into the dump box, along with a target database name and record creation.
- Answer yes and run Go.
- Check that no "must be provided" message appeared and that the written script holds the insert.

Then it should create a link in the temp folder and feed it to both pickers through the scripted UI's file queue. For each, the last line must be exactly "error\tError\tCannot create the dump/log file "<link>": " followed by the link refusal's text. Afterwards the dump box must still hold the typed path, and both `DumpFile` and `LogFileName` must be unchanged.